The C++ sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not choose. Access specifiers and trailing comments are also aligned unevenly. I want every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In the loudness code, the signature of the Neumaier helper `slide` runs past 100 columns. So does the `weighting_.process(KWeightingLanes::Lanes{...})` call in `push_frame`. The `e1` ternary in `slide` is wrapped at the colon, which the formatter would not do. It would break after the `=` and keep the whole conditional on one continuation line. Elsewhere there are similar cases: long `pread` and `std::min` expressions, one-line `put` overloads, `public:`/`private:` at column 0 where the style probably wants a half indent, and trailing comments padded to an old alignment. I will run the formatter across the tree rather than fix lines by hand. Hand fixes would drift again, and the point is for the tool's output to become the reference.

This has to be purely a whitespace and layout change. The order of floating-point operations in `slide` must stay exactly as it is, because the compensated sum depends on it. The same goes for the `0.0 + y[0] * y[0]` accumulation in channel order. The existing tests should pass unchanged with bit-identical results. The check I care about is that the formatter, run in check mode over the sources, reports nothing afterwards.